A frame whose data carries both a border colour and the "no border" attribute opens in the frame dialog in a contradictory state. The two checkboxes are meant to exclude each other, and here that rule probably disables both, so the user cannot clear either one and fix the frame. Both boxes should stay usable in this case. Unchecking either one should settle the conflict, after which the usual mutual exclusion applies again and the colour field shows only while a border colour is on.

The frame dialog already makes the border-colour checkbox and the no-border checkbox exclude each other: when one is checked, the other is disabled. The neighbouring test pins that down. I think the enable state is worked out as "enabled unless the other box is checked". That holds for anything the dialog itself creates. It breaks for loaded data where `borderColorOn` and `frameBorderNo` are both set, because then each box disables the other and the user is stuck. The better rule is that a box is enabled when it is checked itself or when the other box is unchecked. With both checked, both stay enabled. Once one is cleared, the one still checked locks the other, exactly as if the user had just chosen it. I prefer this to quietly dropping one attribute when the dialog opens. That would change the user's frame without asking, and any choice of which attribute wins would be arbitrary. The colour field's visibility should keep following the colour checkbox, so it disappears once colour-on is cleared.

The test should load data with both flags and a colour, then run two cases: clear no-border first, and clear colour-on first. Each case gets a fresh `CFrameDlg`. Before the click, both boxes must be enabled. I use a real mouse click near the left edge, at x = 8, so the test goes through the user's path and hits the indicator. After the click it checks the checked states, that the surviving box is enabled, that the clicked box is now disabled, and that `BorderColorField` is visible only when colour-on survives.